At start-up the main window appears on screen only after all of its controls have been built: the panel, the calendar, the memo, the menus and the first text, which has to load Qt's font database. The user stares at nothing for tens of milliseconds longer than a bare Qt window would take. The program should put its titled window on screen at once and fill it in just after. The controls must still show the stored settings, look exactly as they do now, and a window closed before it is filled must leave the settings file untouched.

Today the constructor calls FormCreate, and FormCreate does everything at once. It sets the font, runs CreateControls and CreateMenus, makes the ScreenFit, sizes the form, clears the memo and the time labels, bounds the calendar, sets the title, focuses NowBut and selects the shown hour's date. The window can't paint until all of that is done. The header comment on the new option puts the cost plainly: the first text pays for the font database, and the calendar and panel add tens of milliseconds more. The program already waits for the first paint before InitialShow, so the natural move is to push control building behind that same paint.

I'll give the constructor a choice, Controls::Now or Controls::AfterFirstPaint, with Now as the default, so tests and any other callers keep today's behaviour. FormCreate keeps only what the empty window needs: the font, the ScreenFit and the title, so the first frame already carries the right name. Everything else moves into a public BuildControls. That function returns early if the controls already exist, and ControlsBuilt simply checks Memo1 for null. The desktop runner then constructs with AfterFirstPaint and calls BuildControls first inside its existing AfterFirstPaint callback, before InitialShow. I considered building the controls with a timer instead of tying them to the paint, but the paint is the event that actually matters, and the runner already has that hook.

The awkward part is ReadIniFile. It runs before show, so with the deferred option it runs before any checkbox exists. Today it writes straight into AnimateBox, ReverseBox, StepBox, TypeBox and the rest. I'll move those assignments into ApplyStoredControls, which reads SettingsAsRead. Without ReadIniFile that probably still holds the defaults; I should confirm that it is initialised that way. ReadIniFile calls it only when the controls exist, and BuildControls calls it at its end. Either order then gives the same widgets. The session state (Show.SetStep, SetReverse, SetView) and the window geometry don't depend on the widgets, so ReadIniFile keeps setting them directly.

closeEvent needs a guard. A user can close the empty window before the paint callback runs. SaveIniFile would then read widgets that don't exist, and in any case nothing has changed that should be written. So the event is accepted first, and if the controls aren't built the function returns without stopping animation, cancelling downloads or saving. Moving the accept to the top keeps the normal path unchanged, because it was unconditional at the end before.

One subtlety: children added to the layouts of a window that is already shown only become visible at the next turn of the event loop. I'll note that at BuildControls so nobody mistakes the brief gap for a bug. Separately, the benchmark's bare reference currently lives inside the window-process program behind a "bare" argument. It becomes its own small program, and the bench passes the program path rather than a mode, so the reference no longer shares a binary with the real window.

The test should write stored settings: ReverseBox on, ShowLinesBox off, NamesBox on, GlobStep 5, GlobTypeIndex 3. It then opens a deferred window, reads the settings, shows it, closes it, and checks the settings file is byte-for-byte unchanged. Then, for both Now and AfterFirstPaint, it reads, shows, calls BuildControls after the first paint, and processes events once more. It should check that Memo1, MonthCal, Panel1, StatusBar1 and the menu bar are visible, that the boxes and combos carry the stored values, and that the session step is 5.